The tests' scratch-folder helper only works on POSIX systems. It hard-codes a folder under /tmp, creates it with mkdtemp, lists it with opendir/readdir, and deletes it by running "rm -rf" through the shell. Because of that, the test suite cannot build or run on Windows. The helper should create, list and remove its folder in a portable way, so the same tests run on both platforms.

At present ScratchFolder builds "/tmp/zarn-scratch-XXXXXX" and passes it to mkdtemp. If that fails, the root stays empty. The destructor shells out to rm -rf with the path in single quotes. names() reads the folder through dirent and skips entries that start with a dot. Every one of these pieces is POSIX-only. The same pattern is repeated in the config, save-game and level-pak fixtures, and they are all moving to one shared test-support header. So I will have the constructor call testSystem::makeScratchFolder("zarn-scratch") and the destructor call testSystem::removeTree. That keeps the system temp location, the uniqueness and the recursive delete in one place, instead of patching each fixture's own #ifdef. The check that root is not empty stays, so a folder that failed to be created is never removed.

For listing I will use std::filesystem::directory_iterator with an error_code. A missing root then yields an empty list rather than an exception, which matches how opendir failing behaves today. directory_iterator never returns "." or "..", so the dot check now only drops hidden files. I keep it to preserve the current behaviour. The check reads name[0], and that assumes a filename is never empty, which holds for directory entries. The includes change with this: dirent.h, stdlib.h and cstdlib go, filesystem and the TestSystem header come in. The existing tests that use names() and the byte helpers should pass unchanged on Linux. They also need to build and pass on a Windows toolchain.